Drawing a picture with a transparent colour onto a canvas is slow. Every pixel of the clipped picture is compared against the key colour on every draw, and every destination row is touched in full. Pictures are drawn far more often than they change, so this comparison is repeated for nothing. The target bitmap also loses track of which parts were really written. The aim is for transparent draws and stretched draws to cost only what they actually copy. The target should learn only which columns changed. The result must still match the current pixel-by-pixel behaviour after any change to the picture or its transparent colour.

Right now `Canvas::draw` works out the key from the picture's transparent colour and clips both axes. Then, for each row, it writes every output pixel in the clipped span. Where the source pixel's low 24 bits equal the key, it writes the old value back. That keeps the loop vectorisable, but it costs a compare per pixel on every draw. It also takes the target row through `row32`, which now marks the whole row as touched. The bitmap side is gaining `clear_to`, which re-clears only the column blocks written since the last clear. Whole-row marking would undo that for every sprite drawn. `stretch_blt` has the same issue, since it writes only `n` pixels starting at `x + i0 + skip`.

So in both places I ask for the row through `row32_span` with the exact column range written. For `draw`, I use the bitmap's cached `opaque_runs(key)`. These are per-row runs of non-key columns, rebuilt only when the picture's generation or the key changes. For each row I intersect each run with `[i0, i1)` and `std::copy` the overlap to `out + x + first`. I could have kept the masked loop and only switched to `row32_span`. But the runs let fully transparent stretches cost nothing, and the cache pays off because pictures rarely change. An early return when `i0 >= i1` skips building runs for a draw that is clipped away horizontally. Vertical clipping already leaves the loop empty. The caller's `row_start[row]` indexing relies on `j` staying inside `[0, height)` after clipping.

Edge cases: runs that start before `i0` or end after `i1` must be trimmed, and negative `x` must still line up. The cache must be invalidated by any writable access, including `row32`, `set_pixel`, canvas drawing, assignment and fill, and by a change of the transparent colour. The test should draw once to fill the cache, apply each kind of change, draw again at an offset with clipping, and compare against a plain per-pixel reference.